The progress pop-up is now a modeless child that its owner dialog creates from a described logic object. Tests can no longer call isVisible() on it. They need a single way to ask whether an owner dialog is showing a given pop-up right now. The usage example in the test header also still names the old page-context type.

The test helper header declares helpers such as WaitFor, ClickControl-style actions and ReadFromHub. Its usage comment still builds an SPageContext. The page context has become SQtPageContext in the test fixtures, so the comment needs updating to match. The main-window test checks dlg->Progress().isVisible() and TimerRunning(). Progress() now appears to be a CDialogLogic whose window is owned by the dialog and reached through owner.ModelessWindow(logic). That window can be absent when the pop-up is not open.

I'll declare PopupShown(const CDialogBase& owner, const CDialogLogic& popup) in the header, next to WaitFor. It returns true only when ModelessWindow returns a window and that window is visible. The null check keeps the "never built" and "already torn down" cases from crashing. Those cases must read as "not shown" rather than failing. The timer assertion changes to expecting ModelessWindow to be null, because the timer goes away with the window. A test should check that the pop-up is seen during a read, is gone afterwards, and stays hidden when a page factory returns nothing.